Settings are scattered through the game as bare string keys with their fallbacks written inline. Nobody can see them all without reading the source: their keys, types, defaults, ranges and meanings. Players and modders editing settings.csv need a command-line way to print every setting and then exit. A Markdown table form would also help, so the list can go into docs.

Today the command-line reader handles --help and --version, then sets line.run false and returns. Settings themselves are read ad hoc, for example settings::get with a key and a fallback, or a SettingsEntry built on the spot. So no registry of them exists to print. Other parts of this work move those reads onto declared kit::Setting objects, such as the power, application, render and sound settings. Each of those carries its key and fallback, so a single engine function, kit::settingsList, can render them all. Here I only need to expose it. I'll add a --list-settings option whose implicit value is "text". That way the bare flag prints plain text and =markdown prints a table.

The edge case is any other value. It must go through fail with a message that quotes what was given, not silently fall back to text. After printing to out, it exits the same way help does, with run false. A test should check four things: the bare flag yields run false plus non-empty output, =markdown passes true through, and a bogus value fails.